The filesystem tests get their per-test throwaway directory from a helper with its own name and header. The other test-support helpers live in a separate header, so test files have to pull from more than one place for what is one job. I'd like the scratch-directory helper to live with the file-content helpers under one shared header, with a name that matches its role, and the old header retired. Every test that makes a throwaway directory should keep working as it does now: same files, same paths, same cleanup.

Today each filesystem test that needs a place on disk includes "TempDirectory.h" and opens with `TempDirectory dir;`. The tests use a small surface of that object. `MakeFile(name)` and `MakeFile(name, contents)` return the created path. `dir / "name"` builds a path inside the folder without creating anything. `Path()` gives the folder itself. The tests then hand those strings to `FSPathMakeFSSpec`, `FSMakeFSSpec`, `FSpCreate`, the AppleDouble readers and similar calls. Some of these test files also call `ReadWholeFile` and `PathExists`, which probably come from the file-content helpers. So a single test file reaches into two support areas for closely related help.

What I want is one place for "make me a scratch folder and let me put and inspect files in it." I'm folding the directory helper into the file-contents header and giving it a name that says what it is to a test: a scratch folder. I'm deliberately not keeping the old header as a forwarding include, and not adding a type alias so both names work. Either would leave two spellings for the same thing, and new tests would keep picking whichever they saw first. A clean rename across every caller is mechanical, and the compiler will flag any file I miss once the old header is gone.

The behaviour has to stay identical, because these tests lean on details of the folder. Several create two independent folders in one test. `FilesInOneDirectoryShareTheDirectoryID` expects a different `parID` for a second folder, and `ShortNameAvoidsAnExistingFileOfThatName` uses a separate probe folder. So each instance must still be a distinct real directory. Two tests `chdir` into the folder and restore the saved working directory afterward, so the folder must still exist and be enterable while the object is alive. `ReadOnlyDirectoryIsAPermissionError` chmods the folder to 0755 and makes a 0555 subdirectory inside it. Cleanup on destruction therefore still has to cope with a subdirectory it cannot write into, which I need to confirm the moved implementation still handles. `NormalisesDotsAndDoubleSlashes` builds `Path() + "//./sub/../x.mov"`, which relies on `Path()` returning a string with no trailing slash; that must not change. The AppleDouble test creates a FIFO inside the folder, so removal must not try to open entries, or it could block.

Besides this file, every test file that includes the old header needs the same swap: the AppleDouble, long-names, Finder-info and create/delete tests at least. I'll also grep the whole test tree for any remaining `TempDirectory` mention. The old header and any build-list entry naming it should go, and the build configuration may list test-support sources explicitly, so that needs a look. The test file that also includes "Unprivileged.h" keeps that include untouched.

No new test is needed for a rename. The evidence that it is right is that the existing suite builds without the old header and every test still passes with the same meaning. In particular, the directory-ID test should still see different IDs for two folders. The relative-path and directory-ID-zero tests should still resolve names in the current directory after `chdir`. The read-only directory test should still get its permission error and then be cleaned up without leaving anything behind.

If the moved helper's interface changes type, for instance if `MakeFile` or `/` starts returning something that does not convert to a string, the `std::string path = ...` initialisations in these tests will show it at compile time. That is the check I'm relying on, rather than adding assertions about the helper itself.